Downloads have nowhere to show themselves inside the browser window. A bar showing downloads should appear above the page, styled like the find and permission bars, so users can see what is downloading without leaving the page.

The WebViewWindow constructor builds a vertical content box. It appends the permissions bar, then the find bar, then an overlay holding the page. The application now gets a downloads bar from its DownloadSaver and passes it in through PageSettings. That setting is the only way a window gets the widget. The bar is one widget, but there can be several windows. A GTK widget can have only one parent, so appending it in every window would trip GTK's checks.

The simplest approach is to append the bar only when it is present and has no parent yet. In practice the first window created gets it, which matches the field's comment. The other approach would be to move the bar between windows as focus changes, which is more than is needed now. I'll place it after the permission prompt and before the find bar.

One edge case needs a look: if the first window closes, the bar probably goes away with it, and later windows won't pick it up again. A test should check three things. A null bar changes nothing. The first window parents the bar. A second window leaves it where it is.